The session description is written as the user types and flushed to disk just afterwards so typing is never held up. When that later flush fails, nobody learns of it: the window still shows the text as saved, and the retry at exit only happens when a write itself failed. The last typed text can be lost without warning. A failed flush should be noticed and warned about. The warning should stay up until the text is known to be on disk. At exit, a failed flush should get the same last try. If that fails too, the message should show the unsaved text so the user can copy it.

Today WriteDescription stores the text with Recordset::Sync::RightAfter and, if the store accepts it, calls ShowDescriptionSaved. Acceptance only means the write went in; the flush runs afterwards and its outcome is never looked at. SaveUnsavedDescription, run at unload, returns early unless descriptionFailureTold_ is set, so a failed flush is never retried. When its own BeforeReturn retry fails, the message says the description stays as it was last saved, and the text that was lost is gone.

I don't want every keystroke to wait for the disk, so the normal path keeps RightAfter. After a successful write I start a short timer, DescriptionFlushCheck. When typing pauses, ConfirmDescriptionFlushed asks the shared connection through TakeDeferredSyncFailure whether the deferred flush failed. Checking on the next keystroke would not work, because the last change in a burst has no next keystroke. If the flush did fail, I store the text again with BeforeReturn and show the warning if that fails. Once a failure has been told, writes switch to BeforeReturn, so the warning only clears when the text is really on disk. That is also why the check skips its work while descriptionFailureTold_ is set. TakeDeferredSyncFailure probably consumes the flag, so LastFlushFailed has to be read in one place per decision. It must also guard against CurrentDb being absent or closed. At unload, SaveUnsavedDescription stops the check timer and runs the check itself, then retries when either a failure was told or the flush failed. Its message then carries the text and says Ctrl+C copies it.

The new timer still needs creating, making single-shot and connecting to ConfirmDescriptionFlushed where DescriptionRetry is set up. Its header declarations have to match. A test should simulate a deferred sync failure and check three things. First, the warning appears after the check. Second, later writes use BeforeReturn until one succeeds. Third, a clean flush leaves everything quiet. At unload, a flush failure alone should trigger the retry, and a failing retry should produce a message that contains the typed text.